Whole-file writes misbehave in a few edge cases. On some file systems a file's stamp moves even though nothing changed it, and replaceText then refuses to write, as if another program had edited the target. When the folder cannot be synced after the rename, the caller only gets a plain error 75, although the new file already holds the target's place and the caller cannot tell. When making a new file fails at that same step, the cleanup can delete text that another program has since written into it. The writers' own hidden temporary files also disturb the folder journal. Each of these should be handled.

Today writeWhole takes one last look just before the rename. If stampAt(finalName) differs from the expected stamp, it unlinks the temporary, logs "not written" and returns false. Any stamp that moved counts as a change. After the rename it syncs the folder, and a failure goes to failWrite, which raises error 75. The write then counts as failed even though the new bytes are already under the target's name. writeFileNew has a similar tail. If the folder sync fails, it lstats the final name, compares st_dev and st_ino with the file it made, unlinks on a match, and raises 75.

For the moved stamp, I don't want to loosen the stamp comparison itself, for example by ignoring finer time parts, because that would hide real edits. I'll let the caller pass the digest of the bytes it saw together with the stamp. Only when the stamp disagrees does the writer read the target (through finalPath, so a link is followed) and compare digestOf of its bytes. The extra read is paid only in the rare case. A missing digest, or a read that raises, counts as "not the same", so behaviour without a digest stays as it is. replaceText passes the digest through, and the header parameter defaults to nullopt so other callers keep compiling.

For the failed folder sync after a rename, the honest report is "written, not durable". I'll add an error-75 subclass in the header that carries what the target now holds. writeWhole throws it with the stamp it stored in written, or an empty stamp when there is no written pointer, and logs a warning first. replaceText catches it, fills in the digest of the bytes, and rethrows. The caller can then record that its bytes are in place instead of assuming the old file remains.

For writeFileNew, "same inode" is not enough before unlinking. Another program may have opened the new name and written into it during the gap. I'll open the name with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and compare device and inode, then read one byte more than was written so a grown file shows up. There are three outcomes. If the file still holds only our bytes, it is removed and 75 is raised. If the name has gone or leads elsewhere, nothing is removed and 75 is raised. If someone has written into it, the file stays, a warning says why, and 75 is raised for the path. A short read, a size mismatch or a content difference all count as written into.

Other parts change with this. isTemporaryName has to leave the anonymous namespace as isWriterTemporaryName, probably with a declaration in a header, so the folder journal can skip our own temporaries instead of treating them as possible other names of a listed file. scanFolder and removeLeftoverTemporaries switch to the new name. WriteHolds gets a third point, beforeFolderSync, called after the rename and before the folder sync. afterRename then means "after the folder sync", and the header comment has to describe three points. The header also needs the runtime include for the new error class.

A test should pin down the last look with real files. Another program rewrites the file until its stamp moves. The same bytes with a digest given must be written over. Different bytes of the same length, or longer bytes, must be left alone. The same bytes with no digest must also be left alone. The test should also check what the file holds afterwards in each case. If there is a way to make the folder sync fail, the new hold point would let a test write into a freshly made file and check that it survives.